The MIDI test sender used by the live engine's end-to-end test can only report how long the first note on took to sound. That leaves too little for the test to check. It can't tell the test when each message actually left the sender, and it can't keep the sound it heard so the test can check where notes landed in time. It also always exits once its events are done, so we can't test how the engine copes with a client that is still connected when the server goes down.

The sender should report each message's real send time on standard output. When listening, it should be able to save the left channel of what it heard, from the first event on, to a raw float file. It should also be able to stay connected until it is killed. The usage text needs to describe the new options.

Today midi_send waits for the port, sleeps until each event's time and sends it. With --listen it opens an RtAudio input on a JACK client. The callback returns early unless a note on has been stamped and no sound has been found yet, then looks for the first frame above 1e-4 to work out latency. Nothing else about the audio is kept. After the events it waits for the sound, closes the stream, sleeps 100 ms and exits. The engine side now seems to place MIDI at its frame, judging from the new engine tests, so the end-to-end test needs the actual send times and the actual audio to compare against.

For the send times, I take the elapsed time since tStart just before each sendMessage and print "sent 1.0002 on" style lines to stdout. The kind is "on" for note on, "off" when the status byte is 0x80, and "raw" otherwise. The timestamp is taken after sleep_until, so scheduling jitter shows up in it, which is the point. Since stdout may be a pipe, I flush it before any hold, so the test sees the lines even if it kills the process.

For the capture, the callback runs on JACK's thread, so it must not allocate. I preallocate afCapture in main after opening the stream, because only then is the real rate known from getStreamSampleRate. The size is (last event time + 1.5) × rate, which gives room for every event and a second after the last. An atomic bCapture turns capture on just when tStart is taken. The callback copies af[2*i] into the buffer until it is full and publishes the count through the atomic nCaptured. The copy has to come before the existing early return; otherwise capture would stop once the first sound was found. Keeping only the left channel keeps the file simple: raw floats, no header.

After the events, main polls every 20 ms, up to 500 times, until the buffer fills. It then clears bCapture and writes the first nCaptured samples. If the file can't be opened or the write comes up short, it reports and returns 1. The bounded poll matters: if the JACK client stalls, we write what we have instead of hanging. Clearing bCapture before reading the count means the callback stops writing first. One edge: a callback already mid-copy could still store a slightly larger count, but we read the count after clearing the flag, so the samples we write are already filled. A second edge: --capture without --listen leaves the buffer empty, so the poll ends at once and we write an empty file. The usage text nests --capture under --listen to signal that.

For --hold, after the usual 100 ms tail and the flush, I loop sleeping one second at a time while bHold is set. The test can then kill the sender or take the server down under it. It stays connected because main never returns and the RtMidi objects in the try block are never destroyed.

The argument loop gains --capture FILE and --hold ahead of the positional port, and the header comment and usage string describe them. The test script should pin down several things. The "sent" lines appear once per event with sensible times. The capture file has a length that is a whole number of floats, near the expected sample count. The note onsets in that file sit at a constant offset from the printed send times. And a held sender survives until it is killed.